The Game class has grown into a grab bag. Tests and the script runner reach straight into it for window state (visible panels, menu check marks, the timer), for each menu item's handler (sidou_menu, bgm_menu, lbel_up and so on), for the board screen's clocks and marks, and for the thinking budget. Game is hard to read and hard to change, and every caller is tied to its internals. The window-facing state and the board screen should each sit behind their own owner, and menu actions should be driven the way the window drives them, by menu item. Behaviour must stay exactly the same.

Right now Game exposes set_visible, set_checked, is_checked, is_visible and set_timer for window state. It has one method per menu action, such as sidou_menu, bgm_menu, haikei_menu, lebel_down and lbel_up. It also exposes tokei_moji, joukyou, shirushi with its nested Shirushi type, yomi_nodes_settei and text_change. These tests call all of them directly, so every one of them has to stay on Game's public surface. That is why Game has grown so large.

I want Game to hand out its parts rather than forward to them. Window state goes through g.mado(). Clock text, the status line and the marks go through g.ban_gamen(), which also owns the Shirushi type. The thinking budget goes through com_teban().yomi(), and panel text edits go through kifu_panel(). Menu actions go through a single on_menu(Menu) that takes the same Menu enum the window already uses. I could keep thin forwarding wrappers on Game so that callers stay put, but that keeps the bloat I'm trying to remove. The per-item methods also copy what a menu dispatch already has to do. Routing the tests through on_menu tests the path the window actually takes.

Every caller has to move with this. That covers this mouse/move test file and the settings tests. It covers the handicap tests, including the ternary that picks LBEL_UP or LEBEL_DOWN, and the settings tests' background loop, which now passes c.item instead of c.id. It also covers the scripted Runner, with its state dump and its text events. The odd spellings LBEL_UP and LEBEL_DOWN follow the existing names. I'm keeping them rather than renaming anything in the same step.

Edge cases to watch: on_menu(Menu::SIDOU) and on_menu(Menu::BGM) have to toggle exactly as the old methods did. The settings test presses BGM twice and expects the written file to equal the defaults, so any difference in how the toggle writes settings would show up there. An eleventh press of the handicap-down item must still do nothing and say nothing. Setting a check mark through mado() must still change what Game sees, for example KEIKA when stepping resumes play. The existing assertions on sounds, boxes, canvas and the ui mirror should pass unchanged, so the tests themselves pin down that behaviour is preserved.